Reading files whose records lie in very short segments (one to six octets of data each) goes wrong when one segment header is damaged: a wrong length or a bad type. Pieces then swallow segment headers, the damaged record's piece need not begin at its own head, and records around it may not come out whole. Separately, a plain reading in a file known to hold segmented records can run a cut-short record's piece on into another record's continuing segments. Damaged files should still give every sound record whole, and the damaged record a clean piece from its head.

Today SeenSegments is set in several places. ProbeLayout sets it to match FileIsSegmented_. PassOverContinuation sets it whenever it passes over segments. GuessSegmentedRecord sets it unconditionally. The member's comment says what the flag buys: once a file has shown segments, a plain reading also ends a stretch where continuing segments begin, so that no piece holds their headers. Setting it on a probe, a guess or a pass-over is weak evidence, though. In segments of a few octets, digit runs that look like landmarks are everywhere, and a guess over damaged data is exactly where that noise bites. I want the flag to mean something firmer: the file has shown a record that lies whole in segments. So I drop the assignments in ProbeLayout, PassOverContinuation and GuessSegmentedRecord, keep ReadingSegmented as it is in each, and rewrite the comment to say that a plain file reads as before. Where the flag still gets set, at a whole segmented record, needs a look to confirm it fits that meaning.

The second half is cutAtLandmark inside GuessSegmentedRecord. It now searches from `from` up to the segment's header, or up to `end` when there is none. It falls back to the header's digits and then to a window near the end. Nothing stops a kFirstSegment landmark from being taken in the last few octets before `end`. That is the place where the next header's number begins, and in tiny segments it is easy to hit. I bound every kAnchors | kFirstSegment search by `last`, which is `end` less kNumberWidth − 1, clamped so that it is never below `from`. Whatever remains, I search only for kAnchors in the tail from `last` to `end`. The header case keeps its order: first before the header, then inside its digits, then after them up to `last`.

The continuesAnother check on data past the directory has the same weakness. When a segment holds less than a leader, digits that read as a continuing record are everywhere. I gate that check so it does not apply in such segments. I considered leaving SeenSegments broad and tightening only the landmark search. But the plain-reading stop that the flag turns on is just as noise-prone, and files that are plain should read exactly as before.

Edge cases follow from the data. `end` can be smaller than kNumberWidth, hence the min inside the subtraction and the max with `from`. The damaged header is never the record's first segment, but hit may fall late enough that the leader is complete before the damage. The tiny test only demands the head piece when the damaged segment starts at offset 24 or later.

The first test builds 200 files from the family records, each a run of three to eight records. Every record is split into segments of one to six data octets. One record other than the first gets one bad header: its type becomes 'x', or its length is one more or one less. The test expects every other record whole and no piece holding a header. Where the damaged record's leader lies before the damage, some piece must carry its head bytes at offsets 5 to 23. It also requires more than 100 such files, so that the head check is really exercised.

The second test starts with a whole segmented record, so the flag is properly set, then reads plainly. It places a plain record, a 300-octet cut of another, the trailing segments of a fourth, and a plain record. It pins down that the cut's piece equals the cut exactly, and that the records before and after come out whole.